The weather file reader takes in whatever sits in a record's columns. A radiation of "nan", a mean temperature of 999.9, rainfall of 1e38 or negative wind all go into the simulation unnoticed. Days can also be missing, doubled or out of order, or a year can have 364 or 366 days, and the run still reads on. Such a file should stop the run with one message naming the day's date code, its line, the column and the reason. A file whose CR LF line ends were turned into LF should be recognised as such, so the user is told to restore it.

The reader relies on fixed positions. There is a 37-byte header, then records of 31 or 43 bytes, with values after the date code six characters wide. CountWeatherYears works out how many years fit, and ReadWeatherYear seeks to the wanted year and parses it. Nothing in the existing tests checks that a parsed number is plausible or that the date codes really run 1 to 365. A shifted file or a corrupt value probably reaches the model as if it were weather. A new check goes into the reading step, not the counting step. So each refusal case first asserts that CountWeatherYears still finds the year, which proves the error comes from ReadWeatherYear itself.

For values I want a finite-number check first and then physical bounds taken from world records. Radiation is allowed 0 to 48.3 MJ/m2. Mean, maximum and minimum temperature are allowed -89.2 to 56.7 C. Precipitation is allowed 0 to 1825 mm and wind 0 to 113.3 m/s. These are generous enough that no real station trips them, yet 999.9 sentinels and garbage do. The message has code 05 and reads "Day 01045 (line 46), solar radiation: 60 lies outside 0 to 48.3 MJ/m2". The value is printed in a short general form, so 60.0 shows as "60" and 1e38 as "1e+38". Column order matters. In a 31-byte record the fourth value is precipitation, not a temperature, so the column naming must follow the record length. The line number counts the header as line 1, which makes day 45 of the second year line 411.

For days, I check each date code against the one expected, with code 06. The message says which day was found, on which line, and which day it should be, then adds the rule that each year holds days 1 to 365 once, in order. Checking continuity, not just counting records, catches the awkward cases. A missing day 365 makes model year 1 end on day 02001. An extra day 366 becomes the start of year 2. A southern model year starts on day 183. A date code that is not a number can only say "The day on line 11 should be day 01010". Two-digit years must wrap from 99 to 0, so a file starting in 1999 reads its second year without complaint.

Line-end conversion gets its own yes/no detector. Converted 31- and 43-byte files should be recognised. Files written with CR LF or with LF, empty files and missing files should not. The run-refusal message elsewhere uses it to say the CR LF line ends were converted. The CRLF-to-LF loop I wrote inline in the reading-error test becomes a shared testing_support helper, because the run-driver tests need the same conversion.

The risk with new bounds is rejecting good data. So I add a test that reads every model year of every bundled example file and expects no messages. Whatever limits I choose must pass it.

The tests should pin down the exact message text per column, one 31-byte record case, a second-year case, each broken-sequence case with its line, the century wrap, and the detector's answers including the missing file.